The command-line tool keeps a station log of its deliveries, but it does not keep unit records the way the window does. It also ignores the station's settings. Today its log goes only to the folder the environment names, not to the station's records folder, and the operator has no way to close the unit on the bench from the command line. Runs made from the CLI should land in the same records, under the same run name as their deliveries, with the file each delivery came from. When the records or settings cannot be used, the operator should see a warning.

Right now the CLI session builds its deliveries with LogFolder set straight from environment.StationLogFolder, and no run name is given. It has no notion of where the station's folders are. It reads no settings, keeps no unit records, and the submit paths (SubmitStream, SubmitPrintTest, TransferOverSerial) never learn the file name, so a record cannot say which file was sent. The window side is being taught the same thing, so the CLI has to match it or the two programs will disagree about where the records live.

I'll give the session a CliFolders function that starts from StationFolders(ProgramDirectory). If StationLogFolder is set, it uses that for Records, and for Station too unless StationFolder is given. Otherwise an explicit StationFolder only moves Station. This is the same rule WindowFolders follows, so tests can point everything at one folder. I could share one helper between the two, but the two environments are different structs, so a small twin is fine for now.

The session then holds folders_, settings_ read from the station's settings file, a run_ name from TStationLog::NewRunName(), and a TUnitRecords. Member order matters. records_ is declared before deliveries_ so that it outlives the deliveries that report to it, and deliveries_ gets .Run = run_, .LogFolder = folders_.Records and .Records = &records_. The records are told the program name and the operator, and the fourth field is false where the window passes true. Problems go to err_ as warnings, not exceptions: a bad settings file or records that cannot be written should not stop a delivery. CloseUnit() forwards to the records for "talven-cli unit close", and Folders() exposes where things went. The file-name parameters are threaded onto the job event (event.File), and every caller of the submit and transfer functions has to pass one, which the argument handling must still be checked for.

Tests should pin a few things. With only StationLogFolder set, Records and Station both point there. With both variables set, each points to its own folder. A malformed settings file yields the warning and the run still proceeds. A delivery's record carries the run name and the file name. Unit close reaches the records.